The definition of an open document's private state is visible only inside the file that opens and renders documents. Other engine-layer source files that need to work on an open document, such as reading its underlying engine handle or checking whether it is still password-locked, cannot reach that state. Make it available across the engine layer's own files without exposing it to callers of the public API.

Today EngineDocument::Impl and RenderCookie::Impl are defined privately in the document source file. The live-document counter g_liveDocuments sits in an anonymous namespace there, and the Impl destructor decrements it when it drops the pdf_document. The public header only forward-declares Impl. Because of this, any other engine-layer file that wants the pdf_document or ctx() has to be folded into that one file. I want to move both Impl definitions into the shared internal header that already holds EngineContext::Impl and the detail helpers. Putting them there keeps them out of the public headers.

Moving the destructor means it now references g_liveDocuments from every file that includes the internal header. So the counter can no longer have internal linkage. It moves into namespace detail, with an extern declaration in the header and the single definition staying in the document file. A using-declaration there keeps existing uses unchanged. EngineDocument also needs a public impl() accessor, because detail::docOf and other helpers have to reach m_impl. I keep the pdf_document it returns borrowed, not owned. Tests should pin down that liveCount() still rises on open and falls back to zero after destruction. A locked document should still throw NeedsPassword through requireUnlocked().